Importing a statement doesn't reconcile anything yet. The import window compares the statement's ending balance with the register as it stands before the import. So a first import shows a "Difference" equal to the new transactions, even when everything matches. Add puts the ticked transactions in but marks nothing cleared. There is also no way to close out the statement from the window.

Wanted:
- The window judges the register as Add would leave it.
- Add marks every entry the statement shows as cleared.
- A "Finish Reconciliation" button adds, marks and reconciles to the statement's end date as one undoable step.
- The command-line import reports the same figures.

Today the reconciliation part of the import works on the register as it is before the import. On the command-line side, `reconcileLine` starts from `clearedTicks(book)` and adds the slots that `matchStatement` finds. Slots not yet in the register (non-positive matches) are skipped. It then reconciles `document.book()` against the ending balance. The window does the same under a "Register's balance then" label. Every transaction the import is about to add is therefore missing from the cleared balance. That is why the first January import shows "Difference: $2,246.77" when the statement and the imported entries agree exactly. Add inserts the ticked rows, and the counts line only says how many were added. Nothing becomes cleared, so the user still has to tick everything by hand in a separate reconcile step.

The fix is to build, without saving, the book and companion that Add would produce: ticked transactions inserted, and every entry the statement shows marked cleared. Reconciliation then runs against that. I want one place that does this, so the window and `runImport` cannot drift apart. `figuresOf` will take the after-book and companion and call a reconcile-for-import routine. It yields both the figure lines (starting balance, outstanding deposits and withdrawals, then the "On … the statement's balance is …" line) and a verdict that the summary line ends with. Patching the old `reconcileLine` to also count unmatched rows would duplicate the insertion logic in a second place, so I'd rather not.

In the window, the balance label splits into a starting-balance label and a cleared-balance label. Add's counts gain "N marked cleared.", both in the window and in the command-line summary. A new Finish Reconciliation button does what Add does. It also records the statement's end date on the entries it reconciles and appends the end date and balance to the companion's reconciled list. It goes through the document as one change, so a single undo reverts the import, the marks and the reconciliation together. The finish button should be enabled only when the typed ending balance makes the after-state balance. Typing a new balance must only re-preview and must not write the data file. Add's tooltip and the class comment need rewording to match.

Edge cases:
- Unticked rows must stay out of the after-state. If the one missing entry is unticked, the preview reads "Difference: -$43.17", not "Balanced".
- When free slots run out, only the added five are counted as marked, giving "5 marked cleared."
- Importing a statement that is already reconciled leaves nothing to do, so both Add and Finish are disabled.
- A check written in January but paid in March must stay outstanding through January and February, and clear only when March's statement shows it by check number.

The existing tests change to match:
- The first import now previews "Balanced".
- Counts end with "11 marked cleared."
- `oneEntryMissing` unticks row 3 so the difference appears after Add.
- The typed-balance test first types a wrong figure, checks "Difference: $.25", and checks that the data file does not exist yet.

The new test uses a small OFX builder and a helper that lists each slot's clearing mark. It runs January, February and March statements over one register. After Finish on January, it pins down:
- the fee inserted in date order;
- the check left open, so the marks read "2 2 0 2 0";
- `reconciledOn` recorded for the fee;
- the companion holding {20260131, 94700};
- a single history step reading "import 1 transaction from january.ofx, mark 3 cleared, reconcile to 1/31/2026".

Re-importing January must show both buttons disabled. Undo must give "0 0 0 0" and an empty reconciled list, and redo must save.

Through `runImport`, February's figures must read "Balanced" with 1 entry outstanding, and its summary must end "1 marked cleared. Balanced". March must show 0 entries outstanding. The document's lock has to be released before those command-line runs.